The editor window tests leave several things a user sees unchecked. Nothing checks that the crosshair, the readouts and the hover block follow the new geometry at once when the window is resized under a resting pointer. Nothing checks that the hover block recolours at once when colorized bands are switched. Nothing checks that each switch of the settings popup changes what it names when it is clicked where it is drawn. Tests for these are wanted, at 1x and 2x where it matters, so that regressions in everyday behaviour are caught rather than found by users.

Today the fixture's `clickOn` presses and releases only inside the main window. It takes a view's centre in the main window's own coordinates and sends the events through `mouse`. That is not enough for the settings popup, the colour editor or the preset manager, which open in windows of their own. I need to turn a view of any of the editor's windows into a screen point. I take the origin of the view's window renderer from `screen.windowOrigin` and add the box centre divided by `visualScale`. I then inject the events at that screen point through `screen.injectPointerEvent`, so the window system decides which window receives them, as it would for a real user. `clickOn` also gains an optional drag. It moves in four steps with the left button held, so a title can be dragged by (60, 40) points and the window's new origin checked.

Resizing is currently set up inline in the minimum-size test. That code points the resizer's `update-timer` at the pumped loop's clock and writes width and height into `ui-param-winsize`. The new resize test needs the same steps, so I move them into a `setWindowSize` helper on the base fixture rather than copying them. The existing test keeps its behaviour: it sets 600 by 200, runs, and checks the clamped size. I also set frames-per-second through an attribute named "frames-per-second" instead of "value", probably because that shared attribute's name changes with this work. I still need to confirm this against the global data definition.

For the resize test I make band 1 current with a click on its handle and rest the pointer over the display. I resize to 900 by 560 and record a textual picture: the curpos readouts, the surface's draw-item rectangles and the hover block's place and hidden state. I compare that picture and the full pixels with what a real move to the resting point produces. The picture must also contain a line of the new display width and height 1, which pins down that the crosshair spans the grown display. The test runs at 1x and 2x, and between scales I warp the pointer to 0,0 so the next scale starts with nothing hovered.

The colour test reads "curpos-active-color". It should be a seven-character "#rrggbb" while colorized bands are on and "CSPoint" once the shared attribute is stored false. It should return to the same hue when the attribute is set back to true, with no pointer move in between.

The settings test runs a table of rows. Each row names a switch, gives an observation and states the expected values before and after one click. A second click must restore the first value, because later rows rely on the state being back to default. The virtual keyboard row clicks the frequency readout and looks up the window renderer's "last-virtual-keyboard" to find a pad with a kilo key. It then sends Escape (keycode 0xE001) and checks that the pad's window has gone. Window positions are checked twice, once with the colour editor and once with the preset manager. The result is "moved" when the window reopens where it was dragged, "aligned" when it reopens where it first opened, and "not dragged" if the drag failed. All filter shapes counts the graph curves that have a key, at least two points and are not flat. Shadows, spotlight and textures read the style's attributes.

The rows that alter the main window must also change its pixels after the flip. The keyboard and window-position rows leave no lasting trace there, so the row's flag skips that check for them. Before each snapshot I warp the pointer away and settle, so hover does not muddy the pixel comparison.